The loopback test sites each carry their own copy of the same feed-file text: the NewsSource section, the RSS line, WebPage=1 and the story div StartEnd marker. HarbourSite, ReadingSite and NewsSite must keep these copies in step by hand. There should be one definition that all of them use, so a change to the format lands in one place.

Today HarbourSite::feedFile, ReadingSite::feedFile and NewsSite::feedFile each build the same string. It holds the [NewsSource] section with SourceName and RSS, then WebPage=1, then a [Body] section whose StartEnd marks the <div class="story"> block. Only the name and URL passed to arg differ: feedName()/feedUrl() in HarbourSite and NewsSite, and feed.name with m_server.url(feed.path) in ReadingSite. If one copy is edited and the others are not, the test sites quietly disagree about the format.

I'll move the text into a static on NewsSite that takes the name and URL. It has to be static because ReadingSite has no NewsSite instance, and its feeds are per-path. NewsSite::feedFile then calls it too. HarbourSite and ReadingSite need to include NewsSite.h. The output must stay byte-identical, CRLF endings included. Existing tests that read these feed files should pass unchanged, and that is what pins this down.